Reading a small file from the outbox with a generous size limit costs memory in proportion to the limit rather than to the file. A hand-in should take only as much room as its result and record actually need.

Today readAtMost asks QFile for limit + 1 bytes. The extra byte is there so that a file over the limit shows itself as too long. The catch is that QIODevice::read(qint64) probably sizes its buffer to the requested maximum before it reads. So a record of a few hundred bytes, read under a large limit, allocates the whole limit and then shrinks. I will cap the request at std::min(file.size(), limit) + 1, which needs <algorithm>.

The +1 still matters. A file larger than the limit yields limit + 1 bytes and is refused, and a file of exactly limit bytes passes. This relies on the outbox's files being renamed into place whole, so their size cannot change between open and read. I will say so in the comment. Tests should cover a file at the limit, one byte over it, and an empty file, and check that a small read under a large limit stays small.